The OAuth2 sign-in test checks that an expired access token is refreshed once, without opening the browser. It only does this for the mailbox being checked. The account that forwards mail has its own token, and that token expires too, but nothing proves it is also refreshed exactly once while a new message still gets forwarded. Coverage of that path is wanted so a regression in renewing the sender's token is caught.

Today, after `fixtures::ExpireAccessTokens()`, the test calls `CheckMail(-1)`. It then expects the summary to still show "1" message, one refresh granted for `box.user`, and two browser opens in total. No new mail arrives in that step, so nothing is forwarded. The forwarding account's expired token is never used, and its refresh path goes untested. I want the expiry step to exercise both servers. I'll add a second message to the box, with the subject "forward me too", before the check. The summary should then read "2". `fixtures::WaitForMessagesTo(forwardTo, 2)` should return two messages. `Granted(sender, "refresh")` should be exactly 1, and the browser count should stay at 2. Asserting exactly one refresh for each account, rather than at least one, also catches a double refresh.

Adding a message changes what later steps see. In the later step, `SummaryDoubleClick` brings the browser count to 3 before the check runs. It also has to expect "2" in the messages column, because the mailbox now holds two messages. The later steps probably make other assertions about counts or forwarded mail that depend on the mailbox contents. Those still need a look to confirm they hold with the extra message. The product code may also need a fix if the forwarding path does not already renew its token silently.